Each craft carries the model and texture used to draw it, and bombs and missiles are drawn from separate loose model and texture globals. Drawing data therefore sits inside game state that is saved, hashed and ticked. The wanted outcome is simulation state that holds only simulation data, with appearance kept to the drawing side and looked up by craft number or projectile kind.

Today the loader walks `crafts` and stamps one shared model pointer and texture name into every `Craft`. The draw code reads `c.model` and `c.texture`, and for projectiles it picks `bombModel` or `missileModel` and a matching texture with a ternary chain. That puts renderer handles inside the simulation. It also means the loader has to touch global game state, and the draw code has to know every projectile kind by name. I want a small pairing of model and texture in the assets header, held in one array indexed by craft slot and sized `MaxCrafts`, and another indexed by projectile kind and sized `ProjectileKinds`. The header then needs the projectile and game-state headers for those constants.

Plasma bolts have no look, so their slot stays a null model and the draw loop must skip a null model. It must also bounds-check the kind before indexing. Every craft slot gets the same look, because each has the one craft model. The `model` and `texture` fields on `Craft` should probably go, which still needs a look. A test should pin down that save, load and state hash no longer depend on any loaded asset.